Every sprite paste on the board runs both masked raster operations over the full 40×40 frame, even where mask and image are plain white and nothing changes. That includes the man and cells whose sprites cover only part of the frame. Board redraws should skip that wasted work, give pixel-identical results on both blit paths, and keep odd man poses working.

Right now BoardPainter stores each cell's sprite as a Paste, which is just an image pointer and a mask pointer. paste() calls Blitter::sprite with source (0, 0). The man is drawn straight from the man_ sheet at (stap, kant). In every masked case, MERGEPAINT and SRCAND cover the whole 40×40 frame. But a white mask pixel under MERGEPAINT and a white image pixel under SRCAND leave the destination as it was. So I can measure the non-white bounding box of mask and image once, at construction. The table holds a measured frame instead of a bare pair, and an empty image still means nothing is drawn. I also pre-measure the eight man frames, indexed as stap/40 + 2·(kant/40).

Measuring per paste would throw the saving away, so the measurement has to be cached. A ManPose that falls off the sheet grid can't use the cache. In that case pasteMan falls back to the old unmeasured sprite call. A test should check, on both paths, that a measured paste matches the whole-frame paste. It should also cover an all-white frame, whose ink is empty.